The Coge transit print window has several rough edges. A definitive run killed half-way leaves its work unfinished, and nobody notices at the next start. A date still being typed when generation begins may not be the date that is used. Errors name the machine's internal folder rather than the "C:\..." folder the user chose. Warnings from the generation are never shown. F1 does not open the transit's help page. A reader does not name the date fields. The window's caption can end up off screen. All of this should behave properly, so that users trust the transfer to the ledger.

I start with startup. FormCreate reads the working date, closes TbAgenzia and fills the dates, but it never checks whether an earlier definitive run was cut off. The data module is the one that knows how to finish or undo such a run, so I expose that through m_dm.CompletaTransitiInterrotti, which returns what it did as text. The form calls it right after the agency table closes and before anything else, joins the returned texts into one Messaggio, and catches any std::exception with platform::Application::showException. That way a failure during recovery still leaves the window usable instead of aborting FormCreate. The data-side tests should show that a finished definitive run leaves runsInProgress() at zero and leaves only "Coge" in the destination folder.

Next, the period. elaborazione compares Dal->Date() with Al->Date() straight away. The start button takes no focus, and neither does its key, so a field still being typed in never gets the completion it would get on losing focus. Moving the focus away myself would be roundabout. Instead I ask each TVelDateEdit, Dal first and then Al, to Completa itself. If one cannot give a date, its own message has already been shown, so I put the focus on that field and return before the order check. The existing "La data finale non può essere inferiore..." check then runs on completed dates.

In GeneraFileCoge the folder goes through Drives::hostPath before it reaches the data module. Any error therefore names the host path, which the user never typed. I wrap the call, pass e.what() through Drives::shownAsChosen, and throw a platform::Error with the rewritten text. If the text comes back unchanged I rethrow the original exception, so its type survives. That matters, because the data tests expect types such as ledgerfeed::MarcaturaNonEseguita, and callers may depend on them too. The processEvents callback stays as it is. After a successful run, blink->Stop() still comes first. Then each entry of m_dm.Avvisi() is shown before "Generazione effettuata!", so the warnings are no longer lost.

For help, F1 should open the transit's page. I add a constant kAiutoTransito of 21 and set it both as the application's default help context and as this widget's context. The "Aiuto" panel keeps asking for context 0, as it always did, so I leave it alone. Separately, the captions Label1 and Label2 become buddies of Dal and Al, so a screen reader names the date fields. The other desk forms are getting the same treatment through accessible names.

FormShow does move(0, -4), meant to put the frame four pixels above the top edge of the screen. With move the result probably depends on how the platform counts the frame, and a thicker frame or a different window manager could push the caption off the screen. platform::WindowFrame::placeByFrame positions by the frame itself, which keeps the border past the edge and the caption visible. The other desk window gets the same include, so it probably makes the same switch.

For tests, the data side should pin down that a deleted or replaced line stops the marking. In that case nothing is marked, the old Coge file stays, and no run is left in progress. On the form, I want to check that an unfinished date blocks the run and takes the focus, and that a folder error shows the chosen path. I also want to check that warnings appear before the success message.